Formatting in this source file has drifted from the project's style. Single-line loop bodies share a line with the `for` header, and one return statement is wrapped in a way the formatter would not choose. The file should follow the shared formatting rules, like the rest of the codebase, so that diffs stay clean and reviews focus on behaviour. There should be no functional change.

The code is correct, only laid out inconsistently. In alertTextFromRequest, the loop that copies at most three format arguments (index 1 up to `i <= 3`, bounded by `last.size()`) sits on one line. In alertRequest, the loop that appends arguments after the `true` placeholder is also on one line, and the returned Array of title, message, button and the argument list is split across two lines. I want each loop body on its own indented line and the return initializer joined onto a single line. That matches how the project formatter is laying out other files, which get the same treatment: one-line loops and ifs broken up, case labels split, long calls rewrapped.

I'm not touching the logic. The loop bounds, the moves and the ternary that builds `t.message` stay exactly as they are. Nothing else needs to change. There is no behaviour to test, but existing tests of alert text formatting should still pass unchanged.